Today velorin-check only checks the paths it is given and then exits. Someone who downloads or rips audio files into a folder has to rerun it by hand after each file arrives, and has no way to be told when a new file has a problem. I want a watch mode (--watch) that checks what is already in one or more directory trees. It should then keep watching and check each file once it has finished arriving, skipping names that are still being downloaded. Results should be printed as they come, with an optional desktop notification when a file shows a problem.

A separate need: a program that calls velorin-check once per file wants a plain output that lists only the problems, one line each, so it can parse them easily. The usage text and exit status should describe all of this.

Option parsing here is driven by the kOptions table. Each entry sets a field in TCheckOptions, and checks that depend on more than one option come after the loop in ParseCheckOptions: "no path given", "--deep goes with --findings", and the catalogue-only modes. The usage text is built from VELORIN_CHECK_SYNOPSIS and kCheckUsage. Nothing today keeps the process running after the given paths are checked, and every output format is either the full report or JSON. So the new behaviour has to start with new options, the fields they set, and a usage text that describes them. The actual watching, with its settle timer, partial-name filter, signal handling and notifications, belongs in other code. That code still needs to be written against these fields.

I add --watch, --watch-new-only, --settle MS, --notify and --problems as table entries. --watch-new-only only makes sense with --watch, so it sets both Watch and WatchNewOnly. That saves a separate "goes with --watch" error for it. --settle has a required value and gets a parser, SetSettle, modelled on SetThreads. It uses std::from_chars into O.SettleMs and rejects trailing characters, negative values, and anything above 3'600'000. The error message names the range 0 to 3600000. Zero is allowed, meaning a file is checked as soon as it is closed or moved in. The default of 1000 ms is documented in the help text and comes from the TCheckOptions default. I compare against TCheckOptions().SettleMs rather than repeating the number, so a change to the default doesn't drift away from the check.

I derive --problems from findings rather than giving it its own pipeline. Its lines are the findings' errors and warnings, so parsing sets Options.Findings = true. It refuses --json, --findings and --all-fields, since they would clash with its fixed one-line format. The order matters. The --problems block has to run before the "--deep goes with --findings" check, so that --problems --deep is accepted. It also has to test Findings before setting it, otherwise a user's explicit --findings would go undetected.

For --watch, I reject the combination with --catalogue-report or --catalogue-rebase through the existing CatalogueOnly flag, because those modes check no files. --settle without --watch is an error rather than being silently ignored. That test compares the value with the default, so "--settle 1000" without --watch slips through. That is acceptable, since it changes nothing. Other run options, such as --catalogue with --changed, -j and --findings, stay valid with --watch, as the synopsis line "[other options of a run] DIRECTORY..." says.

The help text has to explain when a file counts as complete: closed after writing or moved in, then unchanged for the settle time. It should also say that .part, .crdownload and hidden names wait until they are renamed, and that SIGINT or SIGTERM ends the watch. The exit-status paragraph gains a sentence saying that with --watch the status covers all files checked until the watch ends. The runner will need to keep that aggregate. The --problems format is "error: ... (code)", prefixed by "PATH: " unless a single file is named alone.

Tests should pin down the following. --settle rejects -1, 3600001, "10ms" and the empty string, and accepts 0 and 3600000. --settle without --watch fails. --watch-new-only alone turns Watch on. --watch with --catalogue-report fails. --problems with --json, --findings or --all-fields fails. --problems on its own sets Findings. --problems --deep parses. The existing "no path given" error still applies to --watch with no directory.